We want to know, for each distinct word in a book, the sentence in which it first appears. A reader of this kind is being built on top of the book word collector. The collector currently adds words to its set and gives no sign of which words were new in a block, or where in the block they ended. Words can also wait in batches in a large set, so new words enter the set later and out of step with the text. The collector needs a way to report, for each newly added word, where it ended in the block just fed. Words ended by finish() need to be covered too. This reporting has to be something a caller can switch on and off, and it must cost nothing when off.

Today `feed` walks each 64-byte window's word-end bits and calls `add_word` as each word closes. `read_until_word_ends` handles the byte-by-byte path at block edges and on hyphens, and `finish` closes a trailing word and flushes the batch. Whether a word waits in a batch or goes into the set at once depends only on `words_.batches_pay()`. It is checked once per window in `feed`, and again in `add_word`, `add_long_word` and `add_held_word`. Because of that, a word may sit queued well after the byte that ended it, and only `words_.size()` going up tells anyone that a word was new.

My plan is to have the caller hand over a vector through `note_new_word_ends`, which also records the set's current size. After each word ends, I compare the set's size with that recorded count, and push the ending byte's offset once for each id the set has gained. This depends on words entering the set immediately. So I route every batching decision through a member `batches_pay()` that returns false while noting is on, and the window loop picks up that same helper. Tracking novelty inside `add_word` itself would mean threading a flag through the held-word, long-word and batch paths. Comparing sizes keeps all of that unchanged, and the ids still come out in order.

For offsets I store the start of the block at the top of `feed`. In the window loop the end is at `window + stop - block_`. In `read_until_word_ends` it is at `in - 1 - block_`, because `in` has already moved past the space or line feed. That applies both on a space and on a line feed that ends a word. A word that a hyphen carries on over the line break does not get noted at that point. When `finish` closes a last word with no space after it, it pushes `kAtTextEnd`, and it does so after `flush_batch`. Each noting call checks `new_word_ends_` first. In `feed` I keep that check out of the per-word work by testing the pointer once per window.

Other parts need changes too. The new `FirstSentenceNumbers` reader relies on offsets being in text order. It also needs the epub reader to keep its parts in order, which means a single thread whenever `needs_parts_in_order()` holds. Tests should cover several points. A word repeated across blocks is noted only once. Offsets point at the byte that ends the word, including at a block's start and at a hyphenated break. The last word gets `kAtTextEnd`. A large set, where batching would normally be used, still notes every new word. Setting the pointer to null stops noting and lets batching come back.